A SIGINT or SIGTERM that arrives during start-up does nothing until serving begins. Today start-up keeps going until it finishes or fails. It may wait on the logbook file's lock for as long as another process holds it, or keep loading the configuration. The signal should end whatever start-up step is running, stop what was built so far, and exit with status 0 instead of hanging or reporting a failure.

Today StopSignals owns an io_context and a signal_set and offers only Wait(), which blocks until a signal has arrived. The header says the control channel's server takes over once it serves requests. Nothing before that point can see a signal. Start-up work has no way to ask "should I give up?", so a blocked lock wait or a slow configuration expansion ignores Ctrl-C. I want the first signal to become a std::stop_source request. Start-up code receives it through Token() and checks it through Requested(). A long-lived server registers a std::stop_callback on the token instead of taking over the signals. The callback fires immediately if the stop was already requested, so there is no window where a signal belongs to nobody.

The signals must be received on their own thread, receiver_. If the asio context only ran inside Wait(), a signal arriving while main is inside flock retries would never be turned into a request. Wait() then becomes a wait on a mutex and a condition_variable, and it must return at once if the request already happened. The destructor has to stop io_ and join the thread. Copying the class makes no sense, so copy is deleted.

Callers change to match. The configuration loader, NewRuntime and NewLogbookService take the token, and the kvstore Lock wait ends with ErrStopped. Run exits 0 when Requested() explains the failure. Tests should check that a stop ends a held-lock wait, that a stop already requested refuses at once while a free lock is still taken, and that loading the configuration reports the properties ErrStopped.